Two of the pictures have Japanese words painted into them: the "ほうかご" title in houkago and the lines in sabori. English players see kana they probably can't read. These sets need English variants, so the program can load a picture in the player's language. Sets without words should stay as one picture shared by every language.

Today draw_houkago takes only a frame and a scale. It sets up a local Lettering named words (size 46, tilt 7, halo 4, seed 4) and writes "ほうかご" at (18, 60). I'll give it a Words parameter so the drawings table can ask for either language. That means renaming the local Lettering to lettering, because the parameter now takes the name words. The wordless scenes keep their two-argument drawers behind a template wrapper, so I don't have to touch every one of them. draw_sabori gets the same parameter for its sound effect and its sentence.

The catch is length: "after school" is much wider than four kana. Drawn at size 46, it would run into the clock tower's roof. Rather than pick a size by eye, I'll measure its lettering_path bounding width at the base size. Then I'll scale the size so the width comes to 180, and start it at x 12 instead of 18. That way it ends where the kana do, and it stays correct if the font or the lettering code changes. The test should check that the stored English file matches what the generator draws, and that both languages keep the same size and format at every scale.